The chunked parallel loops in the mesh code end the whole process if any chunk throws, because the exception escapes a parallel standard algorithm. A failure inside a pass should reach the caller instead, and only after every chunk has stopped. All data-parallel passes, including the corner summary and the non-welding build here, should behave this way.

Both data-parallel passes here call `detail::ForEachBlock`, which hands chunks straight to `std::for_each(std::execution::par, ...)`. An exception thrown by `corner(i)` or by anything else in a chunk then calls terminate. Because the helper lives in `detail` with a trailing default block size, it is also easy to forget the size. I am replacing it with one shared helper that takes the chunk size as its second argument. That helper catches the first exception, lets every chunk finish, and then rethrows. It is used across the mesh code: the STL writer, the welding passes and `FirstOccurrence`. There the old using-declaration and the old template are removed.

In `Summarize` the chunk size must stay `kBlock`, because the loop body indexes `blocks[begin / kBlock]`. Any other size would write to the wrong summary entry. The non-welding path in `BuildAndClean` used the default, so I pass the named default constant explicitly. A count of zero still calls nothing, and a single chunk still runs on the calling thread. Tests should check that a throwing body is rethrown to the caller rather than terminating. They should also check that `Summarize` stays correct for counts just above `kBlock`.